Deleting a button can leave the settings out of step with the program folder. The button's shortcut copy is deleted at once, before the settings file has dropped the button's record. If that save never lands, the file keeps a record whose shortcut is gone. If another button points at the same copy, that button loses it too. Reloading sections or buttons while the model has unsaved edits reads a file that does not yet hold them. Button captions should also show their text literally. The file and the folder must never disagree.

Today `RemoveButton` checks the stored path with `isShortcutName` and `isBareFileName` and then calls `deleteFile` on the copy in the program folder straight away. Only after that does it clear the slot. Callers like `delete_Click` then call `SaveButtons` and `LoadButtons`. So the copy is gone before the file has been rewritten. A save that is cut short leaves a record pointing at nothing. A second live button that stores the same bare shortcut name loses its target as well. `LoadSections` and `LoadButtons` read the file directly, so if `UnsavedChanges` is set they read back state that lacks the model's edits.

I want the deletion to happen only once the file no longer holds the record. The save machinery already has a scope, `SettingsSave`, and an `AfterSave` hook, so I queue the deletion there instead of inventing a separate flag. I copy the path by value before clearing the slot, because the lambda must outlive the slot's contents. When the deferred step runs, it scans slots below `ButtonCount` for any button with a nonzero `ButtonSection` and the same path, and deletes nothing if one remains. That covers "delete all in this section", where one copy might be shared with a button in another section. The delete and delete-all handlers open a `SettingsSave` around the removals and the save, so the copies go after that one write. Both loaders open their own save only when `UnsavedChanges` is set. Probably this brings the file up to date before reading, and a nested save inside an outer one presumably just joins it. That nesting behaviour still needs a look.

While I am in `LoadButtons`, the caption goes through `literalCaption`. Button text with characters the toolkit treats specially, such as an ampersand, should then show as typed. The empty caption for a zero-size section stays as it is.

Tests should pin down several things. After deleting a button whose save succeeds, its shortcut copy is gone. If the save fails, the copy remains. Deleting one of two buttons that share a shortcut keeps the copy. Delete-all in a section keeps copies still used elsewhere. A path that is not a bare shortcut name is never deleted. Loading with unsaved changes returns the model's values, and a caption containing an ampersand renders literally.